When no backend is configured, the error popup's details name the settings file by its full path. Today the detail label wraps wherever it likes, so that path can be split across lines in the middle of a word, which makes it hard to read or copy. The path, and any file or address in the details, should stay whole on one line. Every line should still fit inside the card, text should not shrink below half its normal size, and the card should be tall enough to show all of it.

Right now the error popup's detail label is a plain QLabel. Once word wrap is on, Qt breaks lines at whatever points it picks, and a long path like the AppInfo.json one under the bundle's resources directory gets split inside the path. The no-backend test already checks that the details mention VIRELOOM_API_BASE_URL and "apiBaseURL", and that the error frame is taller than where the detail label starts. It says nothing about how the lines break.

My plan is to swap errorDetailLabel_ in ErrorNotificationPopup for a WordKeepingLabel that does its own line breaking. It breaks only at spaces and at explicit newlines. A word wider than the label gets a line of its own in a smaller font, down to half size. Only a word too wide even at half size gets cut, and every piece has to fit. Setting a narrower font or eliding would not work here, because the whole path has to stay readable. Exposing linesFor(width), which returns each line's text and font, lets tests inspect the layout directly instead of reading pixels. heightForWidth has to add up the real line spacings so the card grows to fit.

In this test, the detail label must be that type. For every line from linesFor at the label's width, I check three things: the line's advance fits the width, its pixel size is at least half the base size, and the full path appears on exactly one line. The label's height must also be at least heightForWidth, so no line is clipped.